Failures to create a folder, in the viewer's user folder and in the certificate store, should produce the same Portuguese messages as our other file errors. Today their reasons come from a different source than the rest, so they read inconsistently. The reason text used by file-error messages also has to be reachable outside this file.

Today this file keeps a private helper, Reason, in its anonymous namespace. It turns an errno into text through std::system_category().message. CannotOpen and CannotCreate are the only users, and CannotCreate accepts nothing but an int error. Folder creation elsewhere goes through std::filesystem::create_directories and error_code::message, so it cannot share this wording. It is moving to a WritePath::MakeFolder that throws FolderNotMade carrying a Reason(). That path probably needs to produce the same system text and to report a create failure when it has a reason string and not a raw errno.

So I move the helper out of the anonymous namespace and call it SystemReason. I add a CannotCreate overload that takes a reason string, and the int overload forwards to it. The message text stays byte-identical. The header still needs a look so it declares both new entry points. A test should pin down that both overloads throw the same "Não foi possível criar o arquivo" message for the same errno.